At low frame rates, for example 5 frames per second, a new (young) track's range gate reaches about 16 m nearer than its prediction. Pieces of several different cars, such as a row of parked cars, get pooled into the one young track, and their distances blend into one wrong distance. A piece that may still be part of the same vehicle, like a bus's side seen at an angle, should still be pooled. A piece farther away than any one vehicle can reach in depth should stay in the list for other tracks.

In `SearchOnGrid`, the only piece skipped before the range and height tests is one that `LeftBehind` rejects. Every other piece inside `InRange` can be pooled. For a young track, `InRange` accepts anything down to `youngNearer_m` nearer than the prediction. That reach grows with the frame interval, so at 0.2 s it spans several cars. The gate is wide on purpose, because a young track's speed is still unknown. Shrinking it would lose real fast obstacles, so I leave it alone. Instead I anchor on `now_pix`, the disparity where the track's obstacle probably is in this frame (the piece matching both edges). I then refuse pieces that lie more than one vehicle's length from that disparity.

For this I add a `MAX_VEHICLE_LENGTH_M` constant of 12 m, the longest rigid bus or lorry. I generalise `SameDistance` into a `WithinDistance` helper that takes the metre tolerance. `SameDistance` keeps its old behaviour by passing `RANGE_GATE_M`. The new `BeyondObstacle` check sits next to `LeftBehind` in the loop. When `now_pix` is 0 there is no anchor, so the check must not reject anything. The pixel tolerance `RANGE_GATE_PIX` still counts as "within", which keeps near-range pieces whose disparities are close.

The test builds a five-frames-per-second camera from the kitti_like file and a young track predicted at 30 m. It offers a both-edge piece at 29 m and a one-edge piece either 11 m or 13 m nearer. The search result should be unchanged in both cases. With the 11 m piece, the list should shrink to one entry and the first entry's `iN` should become 11, showing the bus-side piece was pooled. With the 13 m piece, both entries should stay and the first `iN` should stay 7. That pins the 12 m boundary from both sides.